On the MCP settings card, a Codex config refusal or probe failure that quotes a huge value, such as a 500 KiB table name or command path, lands in the status line and the debug panels at full length. The page grows wider than the window and becomes unusable. Such texts should appear shortened, keeping their ends with an ellipsis, and the page width should stay put.

Today McpCardController::apply copies out.status->text straight into state_.statusMessage. In applyAutomatically, the table preview from the Codex service is turned into a QString with fromBytes and nothing else. Whatever the Codex service or a probe puts in those texts therefore reaches the card untouched. That text can include a config problem line naming a huge table, a command path, or a program's output. A shared shortener from ShownText, applied at the points where bytes become card text, handles this.

I clip the status in apply rather than at each producer. Every outcome goes through apply, including probe lines like "Configured MCP command path does not exist: …", so no source can slip through. I also clip the applied table preview. Clipping a text that is already short has to leave it unchanged, because the service may shorten its own failure line too. The probe test should use a 500 KiB command and check three things: the line keeps its prefix and the start of the path, it contains the ellipsis, and it is no longer than shown_text::kMaxText. A window test should check that the card stays within its width.